The CLI tests write their input and output scratch files under one fixed name in the shared temporary directory. When several test processes run at the same time, they overwrite each other's files and tests fail at random. Each run should use its own files.

Right now runTool builds its scratch path as testing::TempDir() plus the constant "qelunits_cli_test". It writes the stdin payload to base + ".in" and probably sends the tool's output to similar sibling files. Each process's own runTool calls probably run one after another, so a single process is fine. The trouble comes when several test runs, such as a parallel ctest invocation or test sharding, share the same temporary directory. They all write the same ".in" file and read back the same output files, so one run can read another's data.

The simplest fix is to append getpid() to the base name, which means including <unistd.h>. That keeps file names unique between live processes without adding a temp-file API or cleanup logic. mkstemp would also give uniqueness, but I would have to juggle several related suffixes. Any other code that builds these paths should be checked to make sure it goes through the same base. A good test runs the suite in parallel against one TempDir and sees no cross-talk.